Two things go wrong at startup today. When no web port is given, the web server should use port 80 but move to a free fallback port if 80 cannot be had, and it should say in the log where it moved. Today the server only listens on the port it was handed. The program also forgets the device it found. When the worker reads the version of a new device, its serial port and address should be saved to the settings file, so that the next start finds the same device.

Right now ProgramCore copies the command line's httpPort into serverOptions_ and starts one HttpServer on that port in Create. If the server fails, its HttpServerError goes up and no worker starts. The only thing it reports about startup is a single optional warning, the default-password one. I'll keep the given port apart in givenPort_ and let ListenOnWebPort choose: it tries the given port, or 80 and then fallbacks, and it rebuilds the server for each port. It may hand back a note saying where the pages went. The warning and the port note both need to reach the log, so the single optional string turns into a vector, StartNotes, with the port note placed first. The headless front end, and probably the window front end too, need to loop over these notes instead of reading StartWarning.

For the device, the settings file already keeps Port and Address, but nothing updates them after startup. RememberFoundDevice runs each tick once Start is done. It reads the link state, does nothing if there is no port name yet or the port and slave match what was remembered, and otherwise writes both values. I update stored_ before the write so that a file that can't be written raises SettingsWriteError once, not on every tick. The callers catch that error and log it. I also expose RememberedPort and RememberedAddress so tests and front ends can read what was stored. ProgramWorkerOptions probably needs the core passed in as well.

For tests: start with no port while port 80 is held, and check the server lands on a fallback port and logs a note. Skip the test when every fallback port is taken. A taken port that was given explicitly should still report the error and start no worker. I'd also check that a found device is written once.